When a seed search moves to the next seed, the run object has to be set up again from scratch for every candidate, and that is wasteful in a tight search loop. Make it possible to turn an existing run into a fresh run of its seed's current position at little cost, keeping only what checks never touch. Also let a caller pre-fill stream states quickly and read back the streams in use, so hot paths can skip repeated work.

Right now a run keeps its parameters and its inline stream table (nodes, nodeCount, nodeMap), plus generatedFirstPack, deck, stake, showman, version and voucherActive. When the seed advances, the existing primeNode searches for the key before inserting, and nothing lets me clear just the mutable part. I want a reset that re-hashes the seed text through seed->pseudohash(0), or takes a hash the caller already has, and then restores the fresh-run defaults: Red_Deck, White_Stake, no showman, version 10103, vouchers zeroed, node table emptied. The reset is scoped to what a check can actually change. The matcher writes only stream states and the seed's cache, and the fixed criteria draw on a copy. So locks, boss counts and the generator stay as they are. Resetting those too would cost time for nothing. I put the defaults in a private startRun so the reset and, probably, construction share them; that needs a look at the constructor.

For priming after a reset, a key that is new, fits inline and has room can go straight to setNode with a known keyHead, skipping the lookup. The caller carries those preconditions, so I'll document them rather than check them. Read-only inlineNodeCount and inlineNode expose the table in first-use order. A test should check that a reset run gives the same draws as a newly built run on the same seed, and that primeNewNode matches primeNode.